The RTF reader has three problems. First, it does not build cleanly on every compiler: the enum that records where a group's text goes has the same name as a field of the reader state. Second, control characters that reach the text through \'hh or \uN end up in the document as though they were ordinary characters. Third, when a table row has more cells than \cellx edges, the extra cells get no right edge. The reader should build without complaint, keep tabs but drop other control characters, and give every table cell an edge.

The state struct Estado declares a member `Destino Destino = Destino::Texto;` whose type is the enum `Destino`. Inside the struct, that member then hides the enum's name. GCC rejects this as a declaration that changes the meaning of a name that was already used in the class, so the file fails to build there. The fix I want is to rename the type to Tipo_Destino and keep the member named Destino, since every use of the field reads naturally as `st_.Destino`. I would rather touch the type name in the case labels and comparisons than rename the field at every access. In Terminar, the loop over cell paragraphs declares a variable `p`. That is probably flagged as shadowing something in the enclosing scope, so I rename it to `q`. That costs nothing.

Text reaches Texto through two paths. Byte_Texto handles \'hh escapes and raw bytes. Codigo handles \uN and the symbol words. Neither path filters anything today, so a stray \'07 or \u1 becomes a character in a Troco. The writer and any later consumer then have to deal with it. I think the right place to filter is at the entry of those two functions. Anything below 0x20 is returned early, except tab. Tab is a real character in this model: \tab and the '\t' symbol both produce it, and the round-trip test carries "a\tb". Codigo(0x2028) for \line stays above the threshold, so it is unaffected. In Byte_Texto, the check has to come after the \ucN fallback skip. A control byte that sits in the fallback run still has to use up one `saltar_` count. Otherwise the skip would drift into real text.

Newlines and carriage returns in the source are handled as symbols in Simbolo and close paragraphs. They never pass through these functions as raw bytes in that path, so filtering here does not change paragraph breaking.

For tables, Fechar_Linha copies `limites_` into the row as it stands. A row can have more \cell groups than \cellx values, for example when it has no \trowd definition or the definition is short. In that case Limites ends up shorter than Celulas. The writer already falls back to adding an inch per missing edge. I would rather have the reader guarantee that each cell has its own edge, so the data model is consistent and no consumer has to guess. So I extend Limites until it is as long as Celulas. Each new edge is the previous one plus 1440 twips, starting from 0 when there are no edges at all. I do the arithmetic in long and cap it at Maximo_Medida, because a hostile \cellx near the top of the range must not overflow the int. I need to check that <algorithm> is available here for std::min.

On the writer side, its \cellx loop now runs over the larger of the cell and edge counts. That keeps any defined edges that go beyond the cells that hold text. Its empty-cell paragraph is built explicitly, not by aggregate initialisation. In the tests, Formato_Letra is now built through a small helper, Letra, instead of brace lists.

Tests should cover these cases:
- A row with two \cellx and three \cell ends with three edges, the last one 1440 past the second.
- A row with no \cellx gets edges of 1440 and 2880.
- \'01 and \u7 vanish from the text, while \tab and \'09 stay as tabs.
- A control character inside a \uc fallback is still skipped as fallback.
- The existing round-trip case still reads back equal.